When the built-in synthesizer plays through JACK, its audio client stays connected for as long as the synthesizer is open, even when nothing is sounding. The synthesizer should go quiet when idle. After a short silence, once the last note's release has ended, its audio output should close and its JACK client should leave the server. The next MIDI message should bring it back at once. The silence delay and buffer sizes should be configurable, so tests can use a short delay.

Today LowLatencySettings hard-codes a period size of 128 and 3 periods. The BuiltInSynth constructor takes a driver name, so the audio driver is probably created once, up front, and held until the synth is destroyed. That is why the "Vantor Synthesizer" client appears in jack_lsp for the synth's whole lifetime. I want the synth to stop its audio driver after a stretch of silence and start it again on the next Send. That means the driver is no longer fixed at construction. The constructor that takes options starts a worker thread (OpenAndLoad), which opens the driver and loads the SoundFont. The destructor sets closing_ under keepLock_, wakes the worker through keepWake_, and joins it. It also resets the handles before the other members, so a JACK shutdown noticed by our own watcher client cannot report into members that are already destroyed.

I'm exposing AudioOptions with period size, periods and the silence delay, so a test can pass something like {128, 3, 300 ms}. The alternative is an environment variable or a fixed constant, but that would make the test slow or leave it inside the implementation. The tricky case is a note that has been released but is still ringing. Silence has to count from when the release has actually finished, not from the note-off, so the test allows a generous timeout. A Send that arrives while the driver is stopping must restart it.

The existing open test reads AudioDriver right after opening. Now the driver comes up in the background, so it must first wait with WaitUntilLoaded. It should also check errors only after processing events, because any failure of the port's own would only be reported by then. The new test plays a note and checks that AudioRunning is true and the client is listed. It sends the note-off and waits until AudioRunning is false and the client is gone. A second note-on must set AudioRunning synchronously and, soon after, relist the client.